The capture tests still assume the live preview delivers RGB24 frames of three bytes per pixel. The grabber now produces RGB32, four bytes per pixel with rows still bottom-up. Because of that, every wait on the buffered frame size for 640×480 or 1280×720 would time out or fail. The picture-length check expects a 24-bit size, and the comment describing the first camera format names the wrong layout. The tests should describe the four-byte frame that actually arrives, so that they verify real behaviour again.

Throughout this test file, readiness is detected by waiting until BufferedSize() equals width × height × 3. The sizes used are 640×480 for the default format and 1280×720 after the frame-size choice on the settings page. With a 32-bit sample format the buffer holds width × height × 4 bytes, so these waits can no longer succeed. Each of these expectations needs the factor 4. The widths and heights themselves are unchanged, and so is the FrameCallback and StillCallback reporting. The same correction is probably needed in the other capture and graph-cycle tests that wait on the buffer or check the length written for a still picture. The comment there describing the first format should say RGB32.

BottomGrey() reads the first pixel of the bottom-up buffer and averages data[0], data[1] and data[2]. In RGB32 those are still the blue, green and red bytes, and the fourth byte is unused padding, so the average stays correct without change. The only fix is the guard. It currently accepts size >= 3, which would allow a buffer too short to hold one 32-bit pixel. It should require size >= 4 so that a whole pixel exists before it is read. I am not changing how the grey is computed. Averaging three bytes is still right, and including the fourth byte would distort the brightness assertion, which expects a value near 128 before the settings page acts.

The tests should establish three things: the buffered size reaches exactly 4 bytes per pixel at both resolutions, the still picture is one whole 32-bit frame, and the brightness check still reads a mid-grey from a full pixel. I would also look over any other place that derives a stride or size from three bytes per pixel, since it likely needs the same update.